The deep-template hostile log only covers a bare chain of nested elements around one substitution. It needs a variant with empty leaves beside the substitution. That way the placeholder-finding cost and the compiler's giving up can be measured, both in tests and from outside by write_hostile_log.

Today deep_template_chunks nests `depth` elements ("Event" and then "N") around a single UInt32 substitution and defaults to 16 templates per chunk. Each template's GUID depends only on the template index, so chunks in a multi-chunk log share GUIDs. I want to add a `leaves` parameter that places that many empty "L" elements at the bottom of the chain, just before the substitution. It defaults to 0 so existing callers keep the bare chain. I also lower the default template count to 8. I fold the chunk index into the GUID bytes, for this builder and for long_count_name_chunks, so every chunk's definitions are distinct and each one probably needs its own compile.

The test for linear placeholder finding gets a 480-depth case with 300 leaves. It should pin two things. First, placeholder_steps equals 2 × (depth + leaves). Second, compilation fails exactly when leaves are present, because leaves sharing a name beside the substitution make the compiler give up after it has located the values. write_hostile_log gains deep_template, long_count_names and failing_trees, so these logs can be produced for outside measurement.